The panorama command's two usage errors for camera positions appear only in English, even when a German user runs it. The first error is for giving both --positions and the layout options, the second for giving neither. Both should follow the chosen language, like the command's other messages, and keep the same wording in English.

In plannedPanorama, the positions logic throws a UsageError with a hard-coded English string in two cases. One is when --positions comes together with the layout options. The other is when neither is given. The function already receives a lang::Language and passes it to plannedLayout, and nearby errors such as the --start-only-with-svg case have numbered text IDs. These two messages were simply left out. I am adding two IDs after 946, as 947 and 948, and calling lang::tagged with the language, which is how the other translated errors are probably built. The English entries at 1947 and 1948 keep the old wording word for word, so English output does not change. The German entries at 947 and 948 carry the translation.

The table has to stay ordered by ID, because a check for that exists. So the new rows go right after 946 and 1946. A test should run panorama with both kinds of option, and then with neither, in each language and check the message text. It should also make sure the whole-number fallback to 0 for --positions still behaves the same.